Some receipts in older data files can't be opened, and others get damaged on save. If a receipt's stored issue date is not a proper eight-digit date (empty, "2013109", "2005-3-1" and so on), reloading it fails with an error. If it has more than five detail lines, everything after the fifth is dropped, and the total covers only five lines. These receipts should open, keep their odd date and extra lines unchanged on save, and count every line in the totals. The operator should be told about both cases. Amount cells should also refuse more than two decimal places.

Today `loadReceipt` turns the stored kpdate into a `QDate` and throws a `DatabaseError` naming the receipt when that date is invalid, so the receipt cannot be reloaded at all. Its line loop stops at `lineCount`, so stored lines past the fifth are read past. `computeTotals` only takes the five-row array. On the page, `showReceipt` copies `receipt.issueDate` straight into the `QDateEdit`, and `entry()` reads it back from there. Nothing on the page knows a date might be missing or a sixth line might exist. The cause is that the entry model assumes every stored receipt fits the form. Older files break that assumption in two ways.

I would rather keep what the form cannot show than make it show everything. A date box cannot hold "2013109", and a sixth editable row would mean a second layout. So the entry gets an optional record of the raw kpdate and kpdate2, with `issueDate` left invalid, plus a list of extra lines. Saving should write both back as they were; the saving side still needs a look to confirm it does. The loader fills rows from the first five lines and appends the rest to the extra list. `computeTotals` gains the extra list so the reload and the page agree on one sum.

On the page, the date box shows "未知" by setting a special value text and moving to its minimum date. It gets a reddish background and a tooltip giving the stored text, and an information box explains the situation. A `dateChanged` handler drops the unknown state once the operator picks any date other than the minimum. The handler ignores the minimum date, so moving the box there does not clear the state. `setIssueDate` and `newRecord` also leave the unknown state. `newRecord` moves the box to today, which clears it through the same handler, and it empties the extra lines. `entry()` reports an invalid date whenever the state is set. The extra lines are described by a word-wrapped caption under the grid, shown only when there are any.

The order in `showReceipt` matters. `emptyLineCells` runs first, then the extra lines are set, and only then are the rows filled. Each amount edit recomputes the totals, so the final totals already include the extra lines. For the coming unsaved-changes check, `showReceipt` and `newRecord` end by marking the form unchanged. Otherwise the loaded extras, or the date box moved to its minimum, would look like edits. One limitation remains: an operator who really picks the minimum date stays unknown. I accept that.

Amounts go through `amount::acceptedAmountText`, and I add a step that trims the fraction after two digits. The step keeps whatever follows the digit run, so "1.2345" becomes "1.23". The existing `setText` path already handles a shortened text and recomputes the totals.

The tests should cover seven stored lines loading as five rows plus two extra lines, in fpmxid order, with the totals including all seven. They should check that each malformed kpdate, including the empty one, loads with the unknown state holding the stored kpdate and kpdate2 rather than throwing. The missing-receipt case should still throw. Ideally a page test checks that showing such a receipt reports no unsaved changes, and that `entry()` gives back the same unknown date and extra lines.